The decoded-picture model depends on Qt because its decode step takes a QImage. The web viewer therefore cannot share it and keeps its own parallel struct. The core decode should work from plain pixel data so native tools and the web build find the same thing. Native callers, including this test, should keep decoding a QImage.

Today KelvoDecodedPicture::decode takes a QImage, reads width and height from it, and wraps it in KelvoReadablePixels before handing the buffer to KelvoImgLSBsDecoder. That ties the model to Qt. Because of this, KelvoWebDecoded duplicates its fields (coded, idImage, data, regions) instead of holding one. I am changing decode to take a KelvoPixelBuffer plus width and height, so the header no longer includes QImage. The QImage-to-buffer conversion moves into a free kelvoDecodeImage function in its own header for Qt callers. I prefer that to keeping a QImage overload on the struct, which would drag Qt back into the shared header.

In this test the change is just the include and the call in addDataKeysAfterTheHighestKey. The same swap is needed in encodertestsupport and in the tool commands. A picture under 24 bits per pixel should still come back uncoded with an empty id image. Existing decode tests should pass unchanged.